Class access specifiers in this header are indented by two spaces, while the same specifiers elsewhere in the codebase are being brought flush with the class keyword. The header should match that project-wide layout so the style stays consistent and formatter runs stop producing churn.

In MessageBoxResponder and MessageBoxPrompts, the public and private labels sit two spaces in from the class line, and the member declarations sit at four. The same pattern appears in other headers, for example UdpSocket and BlockingReadScope in the socket code, which are getting the same treatment. The likely cause is a formatter setting with a positive access-modifier offset that no longer matches the agreed style. I will move each label to column zero and leave every member line, comment and declaration exactly as it is. The other possible fix, indenting the members further, would touch many more lines and would not match the rest of the project.

Nothing about behaviour changes. The responder still overrides Answer. MessageBoxPrompts still builds scope_ from responder_ and remains non-copyable. Member order matters here because responder_ must be constructed before scope_, and that order stays the same. No test needs to change, apart from checking that the build and the formatter check pass.